When the serial port fails to open, the error dialog's details include the system's reason. That reason is UTF-8 and may be in any language, but some places decode it as Latin-1, so accented text shows up garbled. Every place that turns program text into Qt text should decode it the same way, as UTF-8. A non-English reason must reach the user exactly as the system wrote it.

Right now several files each keep a private helper that turns a std::string_view into a QString. One of them decodes with QString::fromUtf8. Two others decode with fromLatin1: the `qstr` next to the layout code and the `text` helper in the dialogs file. Our message constants are plain ASCII, so Latin-1 does no harm to them. The problem is the system's reason for a failure. It comes as UTF-8 in the user's language, and any path that decodes it as Latin-1 breaks the multibyte characters. I want one UTF-8 `qstr` in this shared messages header, next to the constants, and every copy gone. That includes the UTF-8 one in the press code, so the three copies cannot drift apart again. The dialogs then call `tolvane::qstr`, and that header needs QString included.

For the test, the start-up failure test should become data-driven, with one English reason and one French reason that has accents. That means the fake serial layer needs a configurable `refusal` string, which the fake transport throws in place of its fixed text. The test then checks that the dialog details end with that reason, unchanged.